The texture undo stack keeps a full copy of every texture in each step. With large textures or a group of several painted together, ten steps hold ten complete copies of each picture, even when a step changed only a small patch of one of them. That wastes a lot of memory for big aircraft. Undo should hold each picture once, plus only the parts that actually changed between steps. Every step must still restore exactly the pixels it was taken from, including textures whose sides are not multiples of the storage block size.

Today an undo entry's `Surfaces` holds whole `Surface` copies, one per texture in the step. The tests read those copies directly through `pixels32()[0]`. Ten steps over three 256 by 256 textures cost thirty full pictures, although a typical stroke touches a small region of one texture. The cost grows with texture size times the number of textures edited together times the step count. That is the wrong shape when most of each copy repeats the copy before it.

I plan to replace the full copy with a `TileSnapshot`. It cuts the surface into 64 by 64 tiles. When it is taken, it is given the slot's newest earlier snapshot and reuses that snapshot's tile object for every tile whose pixels are identical. Ownership of tiles is shared, so dropping the oldest step frees only the tiles nobody else holds. I considered having the paint tools report dirty rectangles, but every tool and every filter would have to report them correctly, and one missed report would corrupt an undo. Comparing against the previous snapshot at the moment it is taken keeps all the knowledge inside the undo code. The existing rule that the copy is taken at the hand-over, not at the push, stays as it is.

The snapshot needs a small interface of its own. `Take(surface, previous)` builds it. `Tiles()` exposes the tiles so sharing can be checked by pointer. `Pixel(x, y)` lets tests and callers read a value without a flat buffer. `CopyTo(surface)` writes the tiles back. `CopyTo` returns false when the target's size differs, so a mismatched restore fails instead of writing out of bounds. A previous snapshot of another size must share nothing. `TakeUndoEntry` has to find the slot's newest copy anywhere in the stack, which may sit in an older entry if the slot was left out of the latest one. I also want a `HeldBytes` total that counts each distinct tile once.

Edge tiles are the main hazard. A 130 by 70 surface gives three columns and two rows: 64, 64 and a 2-pixel-wide column, and a 6-pixel-tall bottom row. Both the comparison and the copy must use the clipped tile size and the surface pitch, never 64 by 64. Elsewhere the code that read `pixels32()` from an entry has to move to `Pixel`, for example the edit-link test that checks the oldest entry survives an edit without change. Whatever restores on `Pop` now goes through `CopyTo`.

The first test uses a 130 by 70 surface filled with a hashed pattern. I flip one bit in the bottom-right corner tile and one in the middle tile of the top row, then check that only tiles 1 and 5 differ between the two snapshots. I also check `Pixel` in the corner, and that each snapshot restores its exact picture. A 64 by 64 surface must yield a single tile, and restoring the 130 by 70 snapshot onto it must return false.

The second test runs through the real stack: ten steps over a group of three 256 by 256 textures, each step painting one distinct 64 by 64 tile of one texture. Every step is taken before its paint, so the tenth paint is never captured. `HeldBytes` should therefore be three full pictures plus nine tiles. Popping all ten steps must then bring every texture back to the state recorded before each step, which pins down both the sharing and the exact restore.